Every minigame level reader repeats the same few lines. Each declares its own "background" symbol, looks the key up as a symbol, and swaps the level's backdrop page. Several readers also keep a one-line setBackground or showBackground wrapper that exists only for this. I want all of them to read the level's backdrop in one shared way, so the behaviour stays the same everywhere and new minigames don't copy it again.

Right now ChallengeLevel::read declares a static BACKGROUND symbol. It looks up "background" in the dictionary as a TYPE_SYMBOL under CHALLENGE_READER. When the key is present it calls setBackground, and that function just forwards to minigame::replaceBackdrop on m_backgroundPage. The other minigame level readers hold near-identical copies. Some inline the replaceBackdrop call, and some go through their own wrapper. One wrapper passes a hard-coded reader string instead of the file's reader constant. The cause is that the minigame helpers have readLevelCamera and readLevelScene but nothing for the backdrop.

I'll add readLevelBackdrop next to restartBackdrop in the shared minigame code. It takes the dictionary, the Symbol holding the shown page, and the reader, and returns whether the key was present. Each reader then calls it in place of the lookup. That lets me drop the local BACKGROUND constants and the setBackground and showBackground wrappers, whose header declarations probably also need removing. I'm not making setBackground public and shared, because the lookup belongs with the other readLevel helpers. When the key is absent nothing should change. A test should check that a dictionary without "background" leaves the current page alone, and that one with "background" replaces it.